The publishing tool needs to sign more than release manifests. `lv-publish rotate-key` writes a key statement into the tree that also has to be signed with minisign, and the ledger has to record when that statement was issued. Today the only way the tool runs minisign is tied to signing the manifest, and its error always says "the manifest". Both kinds of signing should start minisign the same way, let it prompt for the key's password on the terminal, and report a failure that names what was being signed.

Right now `sign_with_minisign` builds the trusted comment itself: always `timestamp:` plus `signed_at`, with `epoch:` appended only when the epoch is not 0. It then does all of the process work inline. It builds the argv for `minisign -S -s key -m manifest -x signature -t trusted`, starts it with `posix_spawnp` and `environ` with no shell, and waits with `waitpid` wrapped in `retry_eintr`. Any non-zero or abnormal exit becomes "minisign could not sign the manifest with " plus the key. The rotate-key path needs the same spawn-and-wait behaviour for a different file and a different comment.

I could copy the spawn block into the rotate-key code, but two copies of the argv handling and exit-status checks would drift apart. Going through a shell is worse, because then paths and options would be read as shell text. So I am moving the spawn, wait and status check into a shared helper. It takes the key, the trusted comment, the message path, the signature path and a short description such as "the manifest" for the error text. Building the release's trusted comment stays here, because the epoch-0 rule belongs to releases. This file then no longer needs `spawn.h`, `sys/wait.h` or the `environ` declaration. The helper has to keep the direct spawn, the inherited terminal for the password prompt, the EINTR retry, and the distinct start, wait and sign failure messages.

The other pieces are the helper's header and source, probably a build listing for them, the rotate-key caller, and the ledger's new `key_statement_issued` field. That field is written only when it is non-zero and read only if present. Tests should pin the trusted comment with epoch 0 and with a non-zero epoch, and check that the sign-failure message contains both the description and the key. They should also check that a ledger with `key_statement_issued` of 0 encodes without that field and survives decoding unchanged.